An FTP location that names a port, such as ftp://u@127.0.0.1:2121/, finds no saved profile today: the port stays part of the host, so it never equals the profile's host. It should match. The profile saved for that host, user and port is preferred, and if none has that port, another profile of the same host and user serves while the connection still goes to the named port. IPv6 hosts must keep working, both in brackets with a port and bare with only colons. People who run servers on non-default ports need their saved credentials to be found.

FindFtpProfile takes the user and host from the location, splitting at the last @, and compares both exactly against each saved profile. A profile holds a name, host, user and port, as in "B;127.0.0.1;u;2121". The host text it pulls out of a location keeps any ":port", so "127.0.0.1:2121" never equals "127.0.0.1" and the lookup ends with FtpNoProfileCode.

I want one small routine, FtpSplitHostPort, that parses the authority into host and port, with port 0 meaning none was named. The lookup then prefers the profile whose host, user and port all match, and otherwise falls back to the first profile with that host and user. Dropping the port altogether would be simpler, but then two profiles that differ only by port could never be told apart.

The hard part is the split itself. A bracketed form such as "[::1]:990" gives host "::1" and port 990. A host with more than one colon is a bare IPv6 address and stays whole, so "::1" is kept as it is, and so is "fe80::1:21", which must not be read as port 21. Only an exact run of digits from 1 to 65535 counts as a port. "host.org:", ":0", ":65536", ":+21" and ":2x" are not ports, so the whole text stays the host rather than being half cut. A location with no trailing slash, ftp://u@127.0.0.1:2121, has to parse the same as one with it.

The test should pin the split for each of those strings. It should also set up three profiles, two for the same host and user on ports 21 and 2121 and one for ::1, and check which one each location picks. No port, or ":21", gives the first. ":2121" gives the second. ":4000" falls back to the first. A wrong user or wrong host gives -1 with FtpNoProfileCode. "[::1]:2121" and a bare "::1" both find the IPv6 profile, and the code is 0 whenever a profile is found. Whether the connection really uses the named port in the fallback case still needs a look where the profile is applied.